Today, starting KivReader a second time from the same program folder simply launches another copy. Two copies then work on the same folder's files. The program should detect a copy already running from that folder, tell the user in a warning naming the folder, and exit cleanly.

At the moment, main builds QtPrompts and SystemClock and goes straight on to the start-up questions. Nothing stops a second process from running against the same paths.programFolder. Two instances probably end up writing the same settings and data, and the last writer silently wins. I want a lock tied to the program folder, claimed before any start-up question appears. If the claim reports that another process holds it, I show prompts.Warning with the folder path, passed through QDir::toNativeSeparators from binary.absolutePath(), and return 0, since the user has done nothing wrong. I key the lock on the folder, not on the user or a global name, so separate installs can still run side by side.

The lock object has to live for the whole of main so the claim is held until exit. I'll need to check how a stale lock from a crashed process is treated, and whether claim outcomes other than HeldByOther, such as a failure to create the lock, should let the program start anyway. The new header and its source also have to be added to the build. Tests should cover these cases: a second claim on the same folder reports HeldByOther, a different folder claims fine, and a claim succeeds again once the first holder is destroyed.